A static text control created with both the Visible and Disabled styles should come up disabled but still shown, like the other control kinds. Today this combination is not covered by the control-parents test, so honouring the Disabled style on static text could break unnoticed.

The control-parents test checks that every kind of control is created in its parent's client area, and it checks the combo box's visible-item count. It never creates a control with the Disabled style and then checks its state afterwards. For static text, disabled should probably mean that input is refused while the label stays painted. So I want a StaticText on the page created with style::Visible | style::Disabled, with isEnabled and isShown checked together as one tuple equal to false and true. The test should fail if the Disabled style is dropped, and also if disabling hides the control.

In the window code, isUserInput and Window::hooksSee each spell out the same mouse, wheel and key event types. Whatever handles input for a disabled control needs that same set. I will move it into one isMouseOrKey helper that both functions call first, so the lists cannot drift apart.